The report windows each take the main window's contract-service operations as a constructor argument and hand them on to contract handling. This couples every report to the main window and clutters construction. Report windows should be built from the program context alone, and contract handling from a report should keep working as before.

Today TRaportSprzedazVATMarzaForm keeps a TUslugiObslugiUmowy reference named uslugi. It exists only to pass into ObslugaUmowy in Obsluga(). TRaportRodzajForm holds the same object and hands it to most of the reports it opens. The sibling reports that derive from TOknoRaportuZUmowa get it through their base class. ObslugaUmowy and the TOknoRaportuZUmowa base will no longer take these services, probably because they reach them through TKontekstProgramu or some other route. So the member, the constructor parameter and the forward declaration have no purpose in this header. I am dropping them rather than keeping an unused parameter for compatibility, because every caller is inside the project and changes together.

The constructor becomes (kontekst, rodzic). In the .cpp, dataOD and dataDO are initialised in the same way as before. The Obsluga call drops its last argument. The same change has to be made to TRaportRodzajForm and to the other reports: umowy, PCC, koszty, przychód, zwroty, the multi-day windows and remanent. Any other callers still need a look. A test should check that opening the contract service from this report still reloads on results 1 to 3, and that ID_Zdarzenia is kept.